Opening an editor decodes the double-resolution variant of every bitmap it loads, even on displays that never draw above scale one. That costs startup time and memory for nothing. High-resolution variants should be decoded only when first drawn above scale one, and then only once. A variant that is not exactly twice the size should still be ignored.

Today `UIDescription::getBitmap` loads the normal bitmap, then immediately calls `loadBitmapFile` on `doubleResolutionName(...)`. It drops that result if its pixel size is not twice the normal one, and hands both to `CBitmap`. So every cached bitmap pays for a second PNG decode up front, whatever the display scale.

I want `CBitmap` to take a deferred loader, a `CBitmap::Loader`, in place of a ready platform bitmap. It should call the loader on the first request above scale one and keep the result. Here I only look up the encoded bytes with `resources.find` and capture them in the closure. The bitmap can outlive this description, so I copy the bytes into a `shared_ptr<vector>` rather than pointing into the resource table. The shared pointer also keeps copies of the closure cheap. When there is no variant, the loader stays empty.

The twice-the-size check can no longer run here, because the variant is not decoded yet. `CBitmap` has to apply it once the loader has run, and that still needs a look. A test should cover both a correct-size and a same-size variant. It should check that scale one returns the normal bitmap without calling the loader, and that two draws at scale two call it exactly once. The reported scale should be 2 for the right size and 1 for the wrong one.